When an interrupt arrives while a reader is still being read, both apply (applyToReader) and write (writeToReader) mark that reader as interrupted before anything is written. Each one spells out the result and its message, "interrupted before anything was written", in its own copy, and the explaining comment sits in only one place. This is a cleanup: keep one definition so the two paths cannot drift apart, with no change in behaviour.

Right now applyToReader checks context.stopped() after the Check-mode return. If it is set, it sets outcome.result to Result::Interrupted, sets the error to "interrupted before anything was written", and returns. writeToReader does the same thing after reading the firmware version, just before it merges the record. The two blocks match word for word, but the comment explaining the rule only sits above the apply one. This file already has a failed() helper that takes an outcome, fills in the failure fields and returns it. So the obvious approach is a sibling helper, interrupted(), that takes the outcome by value, sets the result and message, and returns it. The comment moves onto that helper so it covers both callers.

I am not folding the stopped() check into the helper. The two callers check at different points in their flow, and the check reads better where it happens. The outcome still carries whatever each path already filled in, such as firmware in the write path, because the helper only touches result and error. Nothing outside this file should need to change. A test should stop the context after the read and confirm that both apply and write report Interrupted with that exact message, and that nothing gets written.